Some queries clearly name a thing the guides cover but describe the symptom in words the guides do not use, and today they get no answer at all. Examples are "air conditioner compressor humming wont start", "brake fluid level keeps dropping" and "antifreeze spilled on the drive dog licking it". The householder should be pointed to that thing's place instead of being told nothing is covered. Queries that are really about something the guides do not cover must still get nothing: "car windows fogging up inside", "puncture on my bike tyre" and "car insurance renewal". The tuning tables' first and top-three rates should rise where this helps.

The ranking takes the OR of every concept's query and ranks it with a boolean floor. With the floor on, `scored` drops any place that fails `answered`, and `rank` walks BM25's batches through a `PlacesWhere` filter built on `might_answer` until some place passes. With the floor off, which the get-out ranking uses, it takes the top `most` matches as they come. So a query whose symptom the guides word otherwise fails `answered` everywhere and comes back empty. That is right for queries about things no guide covers, but wrong for ones that plainly name an air conditioner or brake fluid.

A boolean cannot carry a second, looser floor, so I am replacing it with a three-way enum: `None`, `Answers` and `HoldsSubject`. The main ranking first tries `Answers`. Only when that yields nothing, and the query qualifies, does it rerun with `HoldsSubject`. Making it a fallback keeps every query that is answered today ranked exactly as before. The get-out ranking passes `None` explicitly, and I am dropping the default argument so no caller keeps a silent meaning.

A place passes `HoldsSubject` when it meets at least two of the query's words in one line (`most_in_entry >= 2`). It must also hold every required concept that has a non-empty `subject`, in a guide whose letter is among that concept's subject letters. The two-word rule is what turns away "car windows fogging up inside": "car" alone on a car page is no answer. The subject-letter rule keeps "antifreeze" from matching some unrelated guide that happens to mention it.

The fallback runs only if the query names at least one such subject thing and every plain word is known to the guides. Words of another kind may still be unknown, which is how "licking" slips through. A word no guide has, like "insurance" or "puncture", signals a topic the guides probably do not cover, so we answer nothing. I need to check that the `known` and `kind` fields on `QueryWord` really carry that meaning. I also need to check that `Concept::subject` holds guide letters, since `find(letter)` assumes it.

The BM25 batch walk has to stay sound under the new floor. I am adding `might_hold_subject`, which marks each concept as met when `naming_[named]` contains the document, then calls `holds_subject` with the place's letter from `database_.letters[place - 1]`. The filter lambda picks this or `might_answer` according to the floor. The prefilter checks only the subject condition, not the two-words-in-a-line rule. It is therefore no stricter than `passes`, so it never turns away a place the floor would keep. `rank` asks for a single match up front unless the floor is `None`, and that still holds for both floored kinds.

A test should run the six example queries above and expect three right first and three answered with nothing. The tuning expectations move to match: tuning_2 goes to 85 and 94, tuning_6 to 95 and 98. Nothing should count as newly answered among the uncovered queries: `uncovered_found` stays 0 for tuning_2 and 1 for tuning_6.